The serial port class still uses PascalCase names with F-prefixed fields, such as IsOpen, DeviceName, Open, OnOpen and AllComm32Events. The rest of the project, BoxLink included, uses camelCase. Callers and tests should use camelCase names like isOpen() and deviceName() so the codebase reads consistently.

The SerialPortBase header declares Open, Close, Write, Read, PurgeInput, IsOpen, DeviceName and the other getters and setters in PascalCase. Its callbacks are OnOpen, OnBreak, OnError and OnRxChar, and its fields are FHandle, FOpenRetry and so on. BoxLink already uses camelCase for its own members (linkError, portNumber, identify), so every call into the port looks different from the code around it. I'm renaming the whole public surface to camelCase: open, isOpen, deviceName, onOpen, purgeInput. Fields get a trailing underscore (handle_, openRetry_), matching timings_ and port_ in BoxLink. AllComm32Events becomes AllPortEvents, and the comment that mentions OnError needs updating as well.

This is a pure rename with no change in behaviour, so I'm not adding an alias layer. Every caller has to follow: BoxLink's constructor and dropLeftovers, the box test setUp, the SerialPort tests, and in this test file the isOpen check in the fixture and deviceName in the COM1 test. The existing tests should still pass unchanged apart from the names.